The image screening tests, and the screening code itself, name picture formats with DevIL's constants and include DevIL's header. Because of that they can only build where DevIL is installed, and the Windows build decodes with stb_image instead. The format ids that the screening, the decoder and the tests share should no longer come from DevIL's header. Then the same screening tests can compile and run against whichever decoder is built. The cases the tests check, and the answers they expect, should stay as they are.

Today the screening test includes IL/il.h only for its type constants: IL_TYPE_UNKNOWN for memory loads that let the decoder guess, and IL_TGA, IL_BMP, IL_PCX, IL_PNG, IL_GIF, IL_SGI, IL_PNM, IL_HDR, IL_ICNS and IL_JPG in the table of header cases. It calls no DevIL function. MayDecode in the screening source switches on those same constants. So both depend on DevIL's header, even though screening is only parsing bytes.

An stb_image decoder is coming that builds without DevIL at all. I can't keep DevIL's header around just to get numbers. A project-owned set of ids in image/image_types.h, under the image_type namespace, lets the screening, the stb decoder's reader table and the tests agree on one vocabulary. A looser fix would be to cast raw integers, or to include il.h conditionally. Both keep the test welded to one decoder and hide which format is meant. Named ids also give stb's formats, Psd and Pic, a place, as DevIL's set does too.

The edit to this test is mechanical. I swap the include for image/image_types.h and map each IL_ constant to its image_type counterpart, with IL_JPG becoming image_type::Jpeg. Every expected verdict stays as it was. The TGA cases still cover the 16384 edge, colour-map entry sizes and the 65280-entry map. The BMP cases still cover negative heights, INT_MIN, the width -1 fallback to the old header, offsets inside or past the file, and huge palettes. The PCX, PNG, GIF and SGI bounds are unchanged, and PNM, HDR and ICNS are still refused. MayDecode takes a uint32_t type. If the ids are int32_t constants, as the stb reader table suggests, they convert implicitly, as the IL_ constants did. The ids must differ from one another so the switch has no duplicate cases. Whether their values must match DevIL's, so the DevIL build can pass them straight through, still needs a look in the DevIL decoder.

One case is named "other types go to DevIL". With stb built, a JPEG that passes screening goes to stb instead. The wording is a little off there, but the check holds: screening lets unknown types through. I'll leave the label alone or adjust it separately. The hostile-files test keeps passing image_type::Unknown and image_type::Tga to LoadMemory. Under stb, the decoder finds the real type from content and treats the caller's id as a hint, so the refusals should still hold.

Other places change together. MayDecode's switch moves to image_type cases. The decoding test drops il.h and, for the explicit-TGA load, now expects GL_RGBA when BuiltImageDecoder() is Stb and GL_BGRA under DevIL. Any remaining users of IL_ constants in the screening path need checking, along with whatever converts image_type ids into the ilLoad type in the DevIL decoder.

The tests should pin that the screening verdicts are identical under both decoders. They should also pin that the hostile bytes fail from memory and from file with no pixels left behind. And this test file should compile without DevIL's headers on the include path.